Opening the entry operations voucher (commands 105 and 401) behaves differently from the exit voucher and the depot-to-depot transfer. Those two load a fresh design before their lists are filled and the form is shown. The entry voucher skips that load, so it can open with whatever state it had last time. It should be prepared the same way as the other vouchers. The "run a list-filling job, then show the form" sequence is also written out by hand in several command cases, which makes a slip like this easy, so that repetition should go.

Today `KomutDağıt` has one helper for vouchers, `FişAç<F>`. It calls `Yükle()` on the form, runs `İlerlemeİşi` with the lists title and text, and then `ModalGöster`. Cases 106/402 and 107 use it. Cases 105/401 do almost the same thing inline with job 1: the progress job, then the modal show. But they never call `Yükle()` on `GirişİşlemleriFormu`. I'm fairly sure that is the bug. The entry form is a voucher just like the exit form, and the job is meant to fill the lists of a freshly loaded design. Without the load, reopening it probably shows leftovers from the previous session. Cases 111, 205 and 109/403 repeat the same job-then-show pattern for forms that are not vouchers.

I'll pull the job-then-show step into a small template. It takes the job number and the title and text, and the title and text default to `İş::ListelerBaşlık` and `İş::ListelerMetin`. `FişAç` then becomes "load, then that helper". The non-voucher cases call the helper directly, and 105/401 switch to `FişAç<GirişİşlemleriFormu>(1)`. I considered just adding the missing `Yükle()` line to the inline block. That fixes the symptom, but it leaves four hand-written copies of the sequence, which is exactly how one of them drifted. I also won't route every case through `FişAç`. Calling `Yükle()` on the critical-stock or movement forms would change their behaviour without any reason to.

One detail has to survive. Case 109/403 uses the singular `İş::ListeBaşlık` and `İş::ListeMetin`, not the plural defaults, so that call passes them explicitly. Every other job number and form type stays the same. I still need to check that `GirişİşlemleriFormu` actually has a `Yükle()` that takes no arguments; the template call won't compile otherwise. I also want to confirm that loading it resets nothing that job 1 needs before it runs. The order is load first, then the job, which is the same as the exit voucher.

A test should show that opening command 401 or 105 twice gives a freshly loaded entry form each time, with job 1 filling its lists. It should also pin down that 109/403 still shows the singular list title and text. Finally, it should check that 111 and 205 run jobs 13 and 33 with the plural title and text and do not reload their forms.